A frozen replace-all that runs without per-occurrence questions is slow on a view with many matches. Every replacement opens and closes its own change bracket on the view, and the view lays out and repaints its screen after each one, even though nothing looks at the view until the run ends. The whole run should cost the view one layout and one repaint. The screen cache still has to follow every edit so that the top line stays on its text. Once the run ends, ordinary edits should behave as before.

Today the view's document listener, TViewLst, opens a bracket for each insert and delete and closes it afterwards. Inside a compound edit the depth goes to 2 for the edit and back down, so a replace-all over hundreds of matches lays the view out hundreds of times. The screen cache also looks up the line for every occurrence in InvalidateFrom unless UseLineShortcut holds. I want ReplaceAll to announce a run, and only when it uses CountingHandler, meaning it is frozen and has no OnReplaceFound. With questions the user sees the view between edits, so each edit must keep its own bracket.

A run opens nothing when it begins. The first edit opens its bracket, and later edits reuse it, so depth stays at 2 and OpenBrackets reports 2 while the run lasts. EndEditRun closes that bracket, leaving depth 1 under the compound edit and no repaint yet. EndCompoundEdit then brings depth to 0, and the view repaints once. I can't just skip edit notifications, because the cache must still adjust its top line. That is why the cache gains a fast path for edits that fall after the top line's start, when there are no folds, no highlight ranges and no line being edited. An edit at or before the top's start may move it, so it falls back to the normal path. ReplaceAll has to end the run on the exception path too, before EndCompoundEdit.

The test should check that no bracket opens before the first edit and that depth is 2 during the run. Invalidations should still be recorded for each edit, with nothing repainted until the compound edit ends and exactly one repaint after it. The top line should follow the inserted lines to line 8. A later edit should get its own bracket again.